The appointment-receipt window (予定_領収書設定) is still opened by its name and a hand-packed text of name;date pairs. Every other receipt window already takes a typed request. The appointment book should pass the checked appointments, each with its patient name and day, as structured data. This keeps the window consistent with the other receipt windows and stops the text encoding from drifting apart at its two ends.

Today the registration maps the name 予定_領収書設定 to a factory with no arguments. TYotei_ryosyuSetF then reads parameterText() and parses it with receipt::ReadAppointmentReceipts. On the other side, TYoteiF::receipts builds the same comma list with appointmentbook::receiptListText and opens the window by name. The format is defined twice, and nothing checks that the two definitions match. I want a request type that carries the items, with kindWord returning 予定_領収書设定's exact string 予定_領収書設定 and an Answer of monostate, because the window returns nothing. I will register it through registerRequest, the same way ReceiptRequest and PeriodRequest are registered. The constructor can then take the items directly.

I am keeping toText and fromText on the request, not dropping the text path, so anything that still opens the form by kind word keeps working. ReadAppointmentReceipts and receiptListText become thin wrappers over the request. Edge cases are an empty parameter text, which must give no items, and names that contain commas or semicolons, which need escaping. A test should round-trip a request through toText and fromText and compare the two with equality.